Several test and benchmark sources have statements far longer than the column limit the rest of the code follows, mostly long ImportWorkbookFile, ImportTabSheet and import-helper calls. They should be rewrapped to fit that limit so the code reads and diffs cleanly, with no change in behaviour.

In the ImportCancel test that checks a whole import reports every row and once more at the end, the single EXPECT_EQ comparing the ImportWorkbookFile result with TImportCounts{3, 0, 0} sits on one line well past the width the rest of the file keeps to. The same overlong lines show up in the tab-sheet, item-import, undo and benchmark sources, and in a stored-cover test table. The cause is plain line length, not logic, so the fix is only layout. I break after the first argument of EXPECT_EQ and line the expected value up under it, the way a formatter would, so a later automatic reformat leaves these lines alone.

The call's arguments and the expected counts stay the same, and the progress-report assertion that follows is untouched. There is nothing new to test. The check is simply that the suite still builds and these tests still pass with the same values.